Each per-scan statistic of the run-level pass is spelled out by hand in several places. PassResult has a named buffer for each one, and run_pass sizes them one by one. store copies each field of the summary across, and the Python binding exports each array under its own key. The statistics also live in a header named "kernels", mixed in with the window-sum code. Adding or reordering a statistic therefore means editing every one of those places in step. I want the set of statistics described once, with everything else following from that description, so the places cannot drift apart.

Right now PassResult holds peak_count plus five named Buffer<double> members: tic, base_peak_mz, base_peak_intensity, lowest_mz, highest_mz. run_pass builds them with a long positional aggregate initializer that also lists window_sums and four empty trailing members. store writes each PeakSummary field into its matching buffer line by line. That initializer breaks silently if a member is inserted, and every statistic is named in at least three places, only one of them (store) in this file.

The statistics header is moving to runpass/statistics.hpp, with the vectorised paths in runpass/statistics_paths.hpp and window sums split out into window_sums.hpp. That header describes the statistics as data: a count_statistic and an ordered value_statistics table, each entry carrying a member pointer into PeakSummary. PassResult turns into peak_count plus a std::array of buffers sized by value_statistics.size(). In this file store becomes a single count write plus a loop applying summary.*member for each k. run_pass default-constructs the result, then assigns peak_count, each entry of values, and window_sums. That drops the fragile aggregate and relies on the remaining members' default initializers instead. The count stays separate because it is an int32 while the rest are doubles, so putting it in the same array would force a variant or a cast. The LaneCarry, split_wide_summarising_avx2 and summary_of_lanes references only change namespace, from kernel_paths to statistics_paths. The scalar fallback through RecordDecoder::split_wide and summarise is unchanged.

Order matters. values[k] has to line up with value_statistics[k] wherever it is read, including the binding, which probably now loops over the table to get names instead of hard-coding "tic" and the rest. The static_cast to int32 on the count is kept. I also need to check that default construction gives empty peak_offsets and peak buffers, and that appending the first offset when with_peaks is set still works the way it did under the old initializer.

Outside this file, the binding's result_dict has to change, and its array_of now uses binding::array_over. The test includes move to the new headers, and the window-sum checks get their own spread and inverted-bounds cases, since the window sums now sit apart from the statistics. Anything else that read result.tic by name also needs updating, and I still need to search for those.

Tests should pin down that each values[k] equals the matching summary field for every scan, in table order, and that the Python dict keys and contents match what they were before. The existing comparisons of the vector summary against the plain loops should keep passing under the renamed namespace.